On the unit-counting screen, a screen reader announces the up/down counters only by their type name. It does not say which unit each counter belongs to or what count it shows. When one player hands over to the next, keyboard focus stays where it was, so a blind player cannot tell that the screen has moved on. Each counter should be announced with its unit and its displayed count. The next player should start on the first visible counter.

In kategorieAnlegen, each AufDownWahl counter is built by aufdown with only an accessible name taken from kat.typen. The name label and the count label that sit beside it in namen and anzahlen are never tied to the counter. The project now has wahlBeschriften, which makes the caption label the counter's buddy and sets the label that shows its value. I call it right after creating each counter, passing the newest name and count labels for category k-1. This is the same helper the ruler-choice form uses, so both screens behave alike.

In Command1_Click, the branch that passes to the next player refreshes the labels, the title line and the input, then returns without moving focus. I add ersterZaehlerFokus to fill that gap. It walks zaehler in order and focuses the first counter whose isVisibleTo(this) is true. The visibility check matters because sichtbarkeit probably hides some categories, and focus should never land on a hidden widget. If no counter is visible, it does nothing. A test should check that focus lands on the first visible counter after the handover, and that the counter's announced value comes from its count label.